The program wakes every second even when it sits hidden in the tray. The main window's clock timer and the Schedule page's timer both run from startup, and the schedule is only checked on that one-second tick. An idle scheduler should sleep until something is actually due. It should evaluate the schedule at the moment an item fires, and it should still keep the visible clock and the "Next run" column live while someone is looking at them. Edits to the schedule must also move the next planned wake-up.

Today the TFormSch constructor calls StartTimer1, so Timer1 ticks forever from FormCreate on. Each Timer1Timer runs m_evaluator->Tick and then RefreshNextRuns. The main window does the same: it starts its own Timer1 in buildWindow, and that tick also carried the postponed actions and the five-minute warnings. So polling is the only way anything fires. A central planner in the main window is taking over the job of waking the program when the earliest event is due. That means this page no longer owns the heartbeat. It only needs to expose one evaluation that the planner can call.

I'm splitting the tick body into a public Evaluate and keeping Timer1Timer as a thin forwarder, so the timer and the planner share the same path. Timer1 moves to the page's visibility. showEvent, when not spontaneous, focuses the list, refreshes the next runs and starts the timer. A new hideEvent stops it. StartTimer1 gets a guard so it does nothing while the page is hidden. Otherwise the realignment after each tick, or a start from elsewhere, could bring back the background polling. NextRunText switches to TAgenda::NextRun, so the column and the planner agree on what runs next. Add, modify and delete now raise a Changed callback so the owner can plan anew. A failed add does not raise it.

Tests should pin down several behaviours. A hidden page must not have Timer1 active. Showing the page starts the timer, and hiding it stops it again. Each successful edit raises Changed exactly once. Evaluate still fires due items while the page is hidden. I still need to check that the main window connects Changed to the planner and that nothing else relies on the old timer running from construction.